The batch `table` command runs every airfoil of a catalogue at one angle of attack, but it only gives inviscid results. To get drag, a user has to run `solve --re` once for each airfoil. That makes comparing a whole catalogue by drag tedious. `table` should accept the same viscous options as `solve` (`--re`, `--ncrit`, `--trip-upper`, `--trip-lower`). With them, it should report each airfoil's CD, the same value `solve --re` gives, in both CSV and JSON output. Where an airfoil has no estimate, the reason should appear in the row's problem, and the exit status should reflect that.

Today `tableCommand` loads the catalogue and builds `rows` with `catalogueTable`. Each `CatalogueTableRow` carries an `Expected<SweepRow>`. A failed row adds its error to `problems`. The writers then get a `CatalogueTableEntry` per row that points at that result. There is no drag anywhere. `solve` already has the viscous path: `viscousOptions` builds a `ViscousInput`, `boundaryLayer` turns it into an `Expected<ViscousResult>`, and `layerOptionsNeedRe` rejects the sub-options without `--re`.

I'll parse the layer options once, up front, with a blank `Airfoil{}`. That way a bad option fails before the catalogue is read. For each row I copy the `ViscousInput` and set its airfoil to the row's airfoil. When the row's inviscid result already failed, I don't run the boundary layer. I store a `Failure` carrying the same error so the `drag` vector stays index-aligned with `rows`. A boundary-layer failure on an otherwise good row gets pushed onto `problems` with the file and row number, so the exit status is 1 just as it is for an inviscid failure.

The writers loop by index, so the entry lambda can take `k`. `CatalogueTableEntry` gains a `viscous` pointer, which stays null without `--re`. The CSV writer needs to know up front whether to add the CD column, so its constructor takes a flag that defaults to false. Output without `--re` is then unchanged. The JSON writer can key off the pointer per row. For failed rows it writes CD as null, and the reason still goes in `problem`. The help text needs the new options and a sentence about the column.

A test should pin down two things. First, the header ends in `xCpMin,CD,problem` when `--re` is given. Second, the first row's CD equals what `solve --re` gives for that airfoil at the same angle and point count. That equality is the promise users will rely on.